The tests need a second Python fixture: a cloud simulator served over HTTPS. The HTTP test server's startup logic lives inside that server. Starting the new fixture should not mean copying it. Both fixtures should start the same way and report failures the same way.

Today HttpTestServer::start launches python3 with the file-server script, a log path and the caller's arguments. It waits up to StartMilliseconds (10'000) for the process to start. It then loops on waitForReadyRead until a line arrives and parses that line as a non-zero port. On failure it fills m_failure with the process error or the server's stderr. The new cloud simulator fixture needs exactly this: start a script, read its port from the first line, keep the reason on failure. So I'm moving that logic into a free inline function in the shared child-process header, next to stopChildProcess. It takes the QProcess, the script, the arguments, and out-parameters for port and failure.

A base class would tie the two fixtures together, but they share only this step, so a free function is enough. The failure text now names the script through %1 instead of saying "the HTTP server". A port of 0 or an unparsable line still counts as failure. The header needs QString and QStringList. The file server's private StartMilliseconds constant goes away. Existing HTTP server tests should still start and report ports unchanged.